The second argument of CalcAntei is a bare integer, so every call reads CalcAntei(doc, 0, 0) and says nothing about which cases it calculates. Callers should say in words that they want every case worked out. That way a wrong or swapped literal cannot slip through unnoticed.

Today every caller passes a literal 0 as the second argument of CalcAntei. That includes the calculation run in Steps, the benchmarks, the report and reader tests, and the two stability chapter tests in this file. The 0 apparently means "calculate every case", but nothing at the call site says so. It also sits right next to another 0 that means something else. I am turning the case-scope parameter into a scoped enum so the meaning is spelled out, and CaseScope::kFull becomes the value that stands for the whole run. Keeping the int and adding a named constant would still let a stray integer through. An enum class makes the compiler reject the old form.

Because the old form no longer compiles, every call site has to move together: the tests here, the other test files, the benchmark, and the run in Steps. The third argument stays a plain 0 for now. Nothing about the results should change. The existing tests, such as the snapshot check that writing the chapter leaves results as they were, should keep passing as they are.